The render tool's `main` mixes argument parsing, score loading and error-to-exit-code mapping with the rendering itself, so it is long and hard to follow. Split the input-reading stage out of the render flow, keeping exit codes and messages exactly as they are today.

Right now `main` declares `RenderOptions` and the score vector, then runs one try block. Inside it, `ParseRenderArgs` handles argv, there is an early return when `options.help` is set, and the score gets loaded. The catch clauses turn failures into exit codes through `Fail`, with `ScoreError` mapping to 2. After that, the progress bar and rendering follow in the same function. I plan to move the try block into a helper in the anonymous namespace, next to `Fail`. It will fill `options` and `score` through references. The bulky catch ladder then sits apart from the render loop.

The helper needs to tell "exit with this code" apart from "keep going". Help exits, probably with 0, so a bool return won't do. A sentinel of -1 covers it, as long as every real exit code is non-negative. `main` then returns whenever the result is `>= 0`. `main` still has to own `options` and `score`, because rendering uses them afterwards. A test should check that help, bad arguments and a `ScoreError` each return the same codes as before, and that a valid run still renders.